A mod whose readme runs to megabytes makes the catalog keep that whole name and description text in its row, for every such mod, even though a row only ever shows one line of name and a few lines of description. The catalog should keep only as much of each text as a row can show.

Right now ReadRow takes the ModReadmeInfo returned by ReadModReadme and stores it whole in the CatalogRow. The drawing code already caps what it hands to DrawTextW at kDrawnTextLimit, which is 2048, because drawing a huge readme is slow. That cap only applies to drawing, though, so the full text still stays in memory for as long as the catalog lives. I'll move the limit into the catalog header as a constant for shown text. Then I'll define kDrawnTextLimit in terms of it, so the two values can't drift apart. That means the drawing header now has to include the catalog header.

In ReadRow, I'll cut both name and description down to the limit when they're longer. I'll also call shrink_to_fit, since resize alone would keep the megabyte buffer allocated. Text at or under the limit stays as it is. The test writes a readme whose h1 and p each hold 1 MiB of 'w'. It then checks that the single row's name and description are exactly kShownTextLimit wide characters. This pins down the cut length for both fields, not just one of them.